The data-object converter still passes through SQL Server DDL that the target cannot run. NONCLUSTERED indexes, index options and filegroups, and ALTER TABLE statements inside a table's script all come through unchanged. So do FOREIGN KEY and PRIMARY KEY clauses the target does not accept, DEFAULT constraints that carry WITH VALUES or a source-only expression, and names that are not delimited. Bound defaults are only found when the stored source has " AS " in exactly that form. Converted tables, indexes and constraints should come out as valid target DDL, so that generated scripts run without hand editing.

Today each analyzer does a narrow cleanup. Index, unique and primary-key conversion call RemoveOnClause after the column block and do nothing else. The table analyzer handles CREATE TABLE but ignores any ALTER TABLE in the same script. The foreign-key analyzer only inserts the ALTER TABLE head and "check on commit". A DEFAULT ... FOR constraint is rewritten to MODIFY, but its expression is left untouched. StoredDefaultExpression joins the stored source with "\r\n" and searches for the literal " AS ". That search misses a lowercase "as", misses an AS that starts a line, and can be fooled by an "as" inside a comment. The sp_bindefault branch then wraps the expression by hand and adds its own line-comment workaround for the closing bracket.

The rule binding coming next needs the same body extraction as defaults. So I am moving it into a shared StoredSourceBody, and an empty body still raises "Не найдено или неверное умолчание". The bracket and comment handling should also live in one place, ConvertDefaultText. Then a bound default and an inline DEFAULT, which goes through ConvertDefaultValue over the words between DEFAULT and FOR, get the same treatment. I prefer this to patching the " AS " search, because the rule tests already expect a "-- as" comment not to count as the AS.

For indexes, the head term text of the first significant word carries the whole "CREATE ... INDEX" phrase. I take " NONCLUSTERED" out of it: the first occurrence, 13 characters, matched case-insensitively through UpperCase. CLUSTERED indexes keep their word. RemoveStorageClauses replaces RemoveOnClause so that WITH options go as well as the filegroup. For an index I bound the removal at FirstStatementKeyword after the block so a following statement in the same batch is not eaten, and pass -1 when there is none. Unique and primary-key constraints go through the list-wide helpers, RemoveStorageClauses and ConvertTableConstraint. The table analyzer gains ConvertAlterTables. The table, index, unique and primary-key analyzers end with DelimitDdlNames, which I run after the structural rewrites so that the keywords being searched for are still plain words.

The foreign key has a subtle ordering issue. ConvertTableConstraint runs before the "check on commit" insertion and may delete NO ACTION. After that, the LastTextWord of the word at EndOfReferentialActions can belong to deleted text. I switch to LastTextWordIn over the range from the column block to the end of the actions, and fall back to the block's EndTextWord as before. This still needs a check that EndOfReferentialActions copes with words whose text is already gone.

For DEFAULT ... FOR, WITH VALUES has no meaning in MODIFY ... DEFAULT. I delete it only when the next significant word after WITH is VALUES, so any other WITH stays. The span goes from the first to the last text word of WITH..VALUES. The Domain analyzer's Convert only dropped national prefixes. Domain creation now comes from sp_addtype arguments read by name, so I am removing that override. The header declaration has to go too, and I need to confirm the base behaviour is what domains want.

Tests should pin down several cases:
- an index with NONCLUSTERED, WITH options and ON filegroup, followed by a second statement that must survive;
- a foreign key with ON DELETE NO ACTION that still gets "check on commit" at the right place;
- a DEFAULT FOR with WITH VALUES;
- a stored default whose AS is lowercase or on its own line, and one ending in a line comment;
- delimited names throughout;
- the existing failure messages for a missing or empty default.